Saving a copy of a recording is handled entirely inside the main window controller. That covers asking for a destination, running the long copy with a cancellable progress window, and warning when the copy did not happen. The controller is already crowded. Saving should behave exactly as it does now but live in its own focused unit, so it can be maintained and tested alone.

Today saveFileButtonTouched builds a QFileDialog with localized 저장/취소 labels, starts in the Movies folder or falls back to home, preselects the source file name, and calls saveCopyOfRecording. That function starts a RecordingCopyJob as a child of the controller and shows a SaveCopyProgressView over the main window. When the job finishes, it deletes both and calls showSaveFailed unless the copy was saved or cancelled. isSavingCopy scans direct children for running jobs. I will move all of this into a SaveCopyController that is created right after setupUi, with the main window as the parent for its dialogs. The controller keeps thin forwarding methods, so saveCopyOfRecording and isSavingCopy keep their signatures, and the showSaveFailed declaration goes away.

One catch: once jobs are no longer the controller's children, the findChildren scan no longer finds them. So isSavingCopy has to ask the new object, which probably needs its own running-job query. Tests should confirm that an immediate start failure returns false and shows the alert, that cancelling shows no alert, and that isSavingCopy is true only while a copy runs.